The tray icon keeps its own copy of the Open, About and Exit command IDs, separate from the main window's menu command IDs. If the two sets drift apart, tray commands stop reaching the right handler. The tray should use the same command IDs as the rest of the app, from one place.

Right now CTrayIcon declares kCmdOpen, kCmdAbout and kCmdExit as static constants with hard-coded values: 32771, 32773 and 32774. It builds its menu from them, storing each ID in the action's data, and emits Command with that ID. On a double-click with no default action it falls back to kCmdOpen. Whoever receives Command has to understand those numbers, so they must match the main menu's IDs. Today that only holds because the numbers were typed in twice.

I'll delete the class constants and refer to MainId::kCmdOpen, MainId::kCmdAbout and MainId::kCmdExit from the shared ID header, which already holds the menu commands. I could keep the class constants as aliases of the MainId values, but that leaves two names for one thing, so I'm dropping them. Any other code that still uses CTrayIcon::kCmd* probably needs to switch and still needs a look. Tests should check three things: the menu lists Open, About and Exit in that order, each action's data equals the MainId value, and a double-click with no default action emits MainId::kCmdOpen.